The SMTP test helpers (settingsOf, send, localHost, headerOf, bodyOf) are only declared in their header, and their bodies live in a separate source file. Every test or fuzz target that includes the header must therefore also compile and link that file. SubmitSettings is only forward-declared, so the settings handle is shared_ptr only to cope with an incomplete type, not because anything shares it. The wanted outcome is that including the header is enough to use the helpers, with the same behaviour as today, and that a test's settings have a single owner.

Today the header forward-declares SubmitSettings, and its own comment says Settings is a shared_ptr only because "the type stays incomplete here". The five helpers are plain declarations, so their definitions sit in another translation unit. I want each helper as an inline definition in the header. That means including SendMessage.h and SubmitSettings.h instead of the forward declaration, and unistd.h for gethostname. With the full type in scope, unique_ptr's default deleter compiles, so Settings can become a unique_ptr. That matches what makeSubmitSettings probably returns and states single ownership. I prefer this to keeping a separate source file and adding it to each target, because the helpers are small and test targets differ in what they link.

The behaviour has to carry over. settingsOf builds the settings through makeSubmitSettings with a lookup that returns an empty string for a missing attribute, as the comment on Attributes promises. send starts the code at a sentinel of -12345 so an untouched code stands out, and maps a null reply text to "<null>". With settings it goes through smtp::sendEmail on settings->options, passing nullptr for the extra argument there. Without settings it calls SendEmailMessage. The default `settings = nullptr` still binds, because a temporary unique_ptr can be made from nullptr. localHost zero-fills a 256-byte buffer and passes one less than its size, so the name always ends in a terminator. bodyOf returns an empty string when no blank line ends the header block. headerOf keeps the CRLF that ends the last header line.

Callers that copied a Settings value need a look, since a unique_ptr cannot be copied. Passing it by const reference still works. The build entry for the old source file probably has to go, or those definitions would collide with the inline ones. The existing real-server tests using these helpers should pass unchanged, including the null-text send that expects an empty reply and the exact transcripts.